The startup benchmark keeps its own copy of the "window first shown" watcher and its own OpenGL environment handling, so it can drift from what the application's main() actually does. The benchmark should measure startup exactly as the real program starts.

The benchmark child process today sets QT_XCB_GL_INTEGRATION to "none" itself, as a copy of what main() once did. It also defines a private ShownWatcher event filter that notes the first expose of the window, waits one second, then prints SHOWN with the CLOCK_MONOTONIC time from bench::nowNs and VmRSS from bench::statusKb. Those two helpers live in benchsupport only for that purpose. I want the child to go through the same OpenGL setting path the app uses, turnOpenGlOff before QApplication and forgetOpenGlSetting after it. I also want a shared watcher in a startup_probe header that owns the clock, the memory reading and the SHOWN line.

So nowNs and statusKb move out of bench into that probe. The benchsupport header includes startup_probe.h so existing callers still resolve. I will probably need to check that the using-declarations or qualified names still match. The QFile and time.h includes go too. The watcher now takes a callback for extra output, here the "MODEL ..." line, so the benchmark still learns whether the config file was read. A test should pin down that the child still prints SHOWN with time and RSS, then MODEL, and quits.